The command-line tool can only draw the box chart. Asking `render` for `--chart star` is refused with "only the box chart can be drawn so far", and `dump` has no way to show what the star chart holds. Anyone checking star-chart documents without the editor, whether in scripts or in tests, has nothing to work with. The tool should render the star chart to a PNG the same way it renders the box chart. `dump FILE.rvl --chart star` should print the diagram together with its star-chart data, and should report a clear error when that data can't be produced. The usage text should list both.

Today `ParseRender` accepts `--chart` only when the value is "box", sets `arguments.request.chart = BoxChart`, and refuses anything else with a message naming the box chart alone. `Run` sends `render` to its own path. For `info`, `dump` and `convert` it requires exactly 3 arguments, or 4 for `convert`, so `dump` accepts no options at all. `DumpDiagram` is the only dump available.

For rendering, the parser should accept "star" and map it to `StarChart`. Drawing it relies on the image code passing the star chart's drawing into `PaintCanvas` through `OtherCharts`, and that is being done alongside this work. The refusal message changes to name both charts. The existing test that used "star" as the refused value must therefore switch to another name, such as "flow", and check the new text.

For `dump`, I could write a general option parser, but `dump` has only this one option, so I keep it narrow. I compute `starDump` as `dump` with exactly 5 arguments, `argv[3]` equal to "--chart" and `argv[4]` equal to "star", and I allow an argument count of 5 only in that case. Any other extra argument, including `--chart box` with `dump`, still falls through to the usage text and exit code 2. The star branch must come before the plain `dump` branch. It calls `DumpStarChart` from a new `cli/star_chart.h` header, which writes to `std::cout` using the session codec. If that call fails, the branch prints the file name and the error to `std::cerr` and returns 1. `DumpDiagram` now accepts extras for each object, and closing each object moves into its loop, which is probably how the star data gets into the output; I should confirm this in the helper.

Tests should pin down several things. Rendering with `--chart star` should write a PNG. An unknown chart name should give the new message. The star dump should exit 0 and include its star data. A failing star dump should print "FILE: error" and exit 1. A plain `dump` should give the same output as before, and `dump` with wrong extra arguments should still print the usage text.